Every chunk the object arena maps asks for huge pages. A huge page is resident in full from its first object on, so when a read only starts a chunk, that chunk can hold up to 2 MB for a few objects. The arena should ask for huge pages only for the chunks the caller expects to fill. Later chunks should use small pages, which keeps the memory of smaller reads in line with what they actually use.

Right now `nextBlock` maps every new chunk through `mapArenaChunk()`, and that call always runs `madvise(MADV_HUGEPAGE)` on the aligned chunk. The hint makes sense for chunks the read will fill. For the last, partly cut chunk it means a huge page gets faulted in whole for a handful of objects. The arena can't tell which chunk is the last one, but the caller usually has a rough idea of how many bytes it will need. So the constructor should take a byte budget, `hugeBytes`, and the arena should keep a running count of chunk bytes mapped so far. A chunk gets the hint only while that count, including the new chunk itself, is still no more than the budget. The default of all ones keeps today's behaviour, and 0 turns the hint off. `mapArenaChunk` needs a flag for this. I'll still leave it a hint, because small pages work as well.

The boundary condition needs care: the comparison is `<=`, and the count is increased before the check. A budget of exactly one chunk therefore gives one huge chunk, and a budget of two chunks plus one byte gives two. A test should cut three chunks with budgets of 0, one chunk, two chunks plus one byte, and the default. It should check the "hg" flag in /proc/self/smaps for each chunk, and skip when that file can't be read.